The detections log file can end in a torn line when the disk fills or a file-size limit is hit. Today the log is written through a buffered stream, so a failed write can leave a fragment of a line at the end of the file. After that, the file silently takes nothing more while the window keeps going. The first header line is also not pushed to disk on its own. I want every logged line either on disk whole as soon as it is shown, or not there at all. A file cut short by a full disk should end cleanly on its last complete line, and the next logging run should start fresh.

Right now the form keeps the log in a std::ofstream. WriteFileLine writes the text plus LineEnd into it and flushes when its flag says so. StartLogging writes "Logging started at …" without a flush and the two lines after it with one. Once the stream goes bad, WriteFileLine returns at its good() check, so the rest of that run never reaches the file. The failure is the problem. The stream buffers, and when the disk fills it may push out part of its buffer and then stop. The file on disk then ends mid-line, and nothing tells a reader where the real data stops. The stream also hides how much of a given line got through, so I can't repair the damage from that side.

I'll give up the stream and use a plain file descriptor. The log is a short line at a time, and calling write directly removes the buffering question. Each line is on disk as soon as AddLine returns, so a crash loses nothing the user has already seen, and the per-call flush flag goes away. Before writing, I note the current offset with lseek. I loop on write until the whole line is out, retrying on EINTR and carrying on after short writes. If write returns an error or zero, I ftruncate the file back to that offset and seek there. The file then ends on the last whole line. Setting the ofstream's buffer to unbuffered would still leave partial-line writes. Staging whole lines in memory wouldn't help either, because the kernel can still accept only part of a write near a size limit. Cutting the file back is the only way I have to make "whole or nothing" true.

A few edge cases. If lseek fails (start below zero), I can't truncate. I mark the run failed and leave the file as it is. If ftruncate fails, I skip the seek for the same reason. A short write followed by a failing write is the file-size-limit case, and the truncation handles it. After a failure, a LogFailed flag makes WriteFileLine return early, like the old good() check did, so a later, shorter line can't land after the gap. Probably I also want O_CLOEXEC on the open. The program or its tests start other processes, and they should not inherit the log descriptor.

Closing now happens in one place. CloseLogFile closes the descriptor if it is open, sets it back to -1, and clears LogFailed. StartLogging calls it before the new open, so whether logging starts depends only on that open. A failure in an earlier run doesn't carry over. StopLogging calls it after writing the closing line. The destructor can no longer be defaulted, since nothing closes a raw descriptor for me, so it calls CloseLogFile too. The comment above the destructor still describes the stream and needs a look.

In the header, the <fstream> include goes. The std::ofstream member becomes an int initialised to -1 plus the bool flag. WriteFileLine loses its flush parameter, and CloseLogFile is declared. In this file I need <fcntl.h>, <unistd.h>, <cerrno> and <string>. The line is built as a std::string from the AnsiString's c_str() plus LineEnd, so it is written in one piece.

A test should run logging under a file-size limit, or on a nearly full filesystem. It should check that the file ends exactly on a complete line ending, that no later line appears after the failure, and that the window keeps adding lines. It should then stop logging, start again into a new file, and confirm that file is written normally. A simpler check is to read the file right after a detection, without stopping logging, and confirm the line is already there.